The sources do not follow one consistent format. Some long signatures, initializer lists and argument lists run past the width the rest of the code keeps to. Others were lined up by hand in ways the project's formatter would not produce. Short function bodies and single-statement loops are also handled unevenly. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this header, several lines are wrapped by hand at a wider width than the formatter now allows. These are the `set_params` signature, the braced list that the range-for in `set_params` walks, the nine-entry `values` array passed to `storeTargets`, and the `spectrum_frame_into` declaration. The `values` array also has ad hoc column padding. The other sources have the same drift. Their one-line function bodies, such as `spectrum_target_db` and `brindlewick_new`, sit on a single line. Their single-statement `for` loops share a line with the loop body. Their hand-aligned `targets` table in `storeTargets` and their trailing comments padded with extra spaces do not match the formatter either.

I could fix only the few lines that are obviously too long. But then the next formatter run would still rewrite the rest, and the check would stay noisy. So I will run the formatter over every affected file in one pass, and hand-edit nothing. The header, the implementation file, the test helpers and the wrapper tests all change together.

The one risk is meaning. The order mix, decay, damping, speed, sparkle_decay, sparkle_density, shimmer, low_cut_hz, high_cut_hz has to stay the same in four places. Those are the range-for list, which indexes `lastArgs_[i++]`, the `values` array, the `targets` array in `storeTargets`, and the test's `names` and `fields` tables. Re-wrapping must not reorder or drop an entry, and the comments, including "no 5 ms hop at this rate", have to keep their text. Nothing else should move. For verification, a dry-run formatter check over the tree should report no differences. The existing tests should build and pass unchanged, and they still pin the per-field error text, such as "high_cut_hz must be finite" for index 8.